Across the project the source no longer matches the agreed formatting style. In this startup-sequence source, the project includes are out of alphabetical order and one statement runs past the column limit. The wanted outcome is that a clang-format pass leaves the files unchanged, with no difference in behaviour.

In this file the panel_support includes sit in no order among the platform, res and shell headers. In runStartupSequence, the statement that builds the device path from "COM" plus the port number runs past the column limit. The other files show the same drift: out-of-order includes, long constructor signatures and long printf calls. This looks like a formatter pass over the whole tree, not a hand fix to one file. Ocel400_ports.h sorts first by itself, and I sort the rest. I break the long initializer after the equals sign, which is where the formatter puts the break. The macro export table in another header gets clang-format off/on guards so its hand-aligned layout survives.

Nothing semantic changes. Reordering includes could only matter if a header relied on an earlier one, which is probably not the case, but a clean build will confirm it. No new test is needed: the existing build and benches should pass unchanged, and a clang-format dry run should report nothing.